The preferences store reaches directly into the old Singleton template's raw instance pointer to create it, check it and delete it, and the test checks that pointer too. The store's lifetime should use the project's shared singleton helper like other singletons do. The helper should never tear the store down at process end, and pending changes must still be written at exit.

Today instance() grabs Singleton<jucePreferencesManagerImplementation>::theInstance_ by reference, registers WritePendingAtExit with std::atexit once, and news the store if the pointer is null. deleteInstance() wraps the pointer in a unique_ptr and nulls it. The exit handler reads the same raw pointer. All three places manage lifetime by hand, and the test depends on that internal field. I want to express this through Tobrisk::CSingleton and give it a ProcessStore alias in the header. That alias uses SingletonEnd::Never, so the store's writer thread is never joined during static destruction, and the atexit handler stays the thing that flushes pending writes.

With the alias in place, instance() still registers the handler on first call and then returns *ProcessStore::getInstance(). deleteInstance() becomes ProcessStore::Destroy(), and the exit handler checks ProcessStore::Exists() before flushing. The header swaps its include from Singleton.h to CSingleton.h. The test should assert ProcessStore::Exists() is false after deleteInstance(), and it should still confirm the pending value reached the file.